When the structure check on a database fails, the run logs only a fixed sentence and gives no reason. This happens when the metadata extraction with the Firebird 3 isql fails, and when the Firebird 5 isql fails on the extracted script. The operator then has to dig through the isql log by hand. The backup and restore steps and the header refusals now report why they failed. The structure check should do the same, giving the cause as the database's reason and, for the validation, naming the objects whose statements failed.

ValidarEstructura runs isql twice. First it runs Firebird 3's isql to extract metadata into rutaScript, writing to rutaLog. Then it removes that log and runs Firebird 5's isql on the script against a fresh rutaLog. Whenever either exit code is nonzero it throws a plain qm::Exception with falloExtraccion or falloValidacion. A plain qm::Exception carries no cause, so TvnxErrorConCausa::De yields an empty TvnxCausaFallo and the run has nothing to put after the message. The gbak steps now build a TvnxExceptionGbak with TvnxCausaFallo::Leer over the log text. I do the same here, but throw TvnxErrorConCausa directly instead of one of the named conversion classes. That keeps the throw's class as close as possible to the plain qm::Exception it replaces, so whatever catch already handles it should still apply. I still need to check how the run catches this path.

For extraction, the log alone is enough. For validation, isql reports failures by line number in the input script, and only the script text tells which object that line creates. So Leer gets both the log and the script. That needs the two-argument overload of Leer, and CausaFallo.h has to be included alongside ArchivosTexto.h, which supplies LeerTexto. The fixed message text stays the same, so existing log assertions should hold. If a log is missing or unreadable, LeerTexto probably returns empty text and the cause comes back Ninguna. Tests should feed a sample isql error log plus a script, and check that the cause names the object on the reported line. A second test should confirm that an empty log yields no cause.